The requirement export code, and several neighbouring sources and tests, do not match the project's formatting. Many lines run well past the column limit: long SQL strings, heading lists, nested ternaries, message literals and lambda bodies. The include block also has a stray blank line. This makes the files hard to read side by side and produces noise whenever someone runs the formatter on an unrelated edit. The sources should be brought into the formatter's style so that a later format pass leaves them untouched. Exports, queries, headings and messages must behave exactly as before.

This is a layout-only job. The export functions writeNitrogen, writePhosphate and writeAutumn, along with HasFields, CleanUpPhosphate and WorkbookFailedMessage, carry lines that run past roughly 120 columns. The main offenders are the SqlStatement constructions, whose QStringLiteral SQL is aligned far to the right after the opening parenthesis. The headings calls in the nitrogen and phosphate sheets pack up to four QStringLiterals per line. The one-line lambda v in writePhosphate and the nested ternary for the "Ja"/"Nein" column in writeAutumn are also too long. The cause is simply that the code was written without the formatter's column limit applied. Sibling files show the same thing: the test fixture fillFarm, FarmBlock::Read, TargetLockedMessage, exportArgs and the ExportSheet tests.

My approach is to let the formatter's rules decide every break rather than hand-wrapping. Where an argument no longer fits after the open parenthesis, the call breaks right after it and the arguments go on an indented continuation line, as for the SqlStatement in writeNitrogen and the ExecSQLQuiet call. Otherwise the arguments stay aligned to the parenthesis and only the string continuation moves. The two branches of the message ternary wrap each QStringLiteral onto its own indented line. The multi-line lambda gets a proper body. The chained ternary in writeAutumn is laid out with its conditions and results aligned in columns, which is the formatter's style for nested conditionals. The blank line between the QFile and cmath includes goes away, so both sit in one include block.

I could have shortened lines by splitting SQL into local QString variables or by restructuring the heading lists. I won't: that changes the code's shape and invites behaviour drift. Pure rewrapping keeps each adjacent string-literal pair concatenating to the same text. It also keeps every .arg() call bound to the same expression. In writePhosphate, lastCrop.arg is still applied to lastCrop, and the outer .arg still receives both lastCrop expansions.

The edge cases are the string literals themselves. Breaks must fall only between existing adjacent literals or outside them, never inside one. Otherwise the SQL, the German headings and the user-facing messages would change. WorkbookFailedMessage's two texts and TargetLockedMessage must stay character-for-character identical. The test that compares dialog texts against TargetLockedMessage, and the CSV byte expectation that joins "\xFC" with the following "d…" literal, depend on that. The split in the CSV literal has to stay where it is so the hex escape does not swallow the next character. The headings argument lists must keep their element count and order, because column positions follow the list index.

Nothing else has to change logically. The same formatting pass belongs in the related sources and tests so the whole area is consistent. That covers the fillFarm fixture, FarmBlock, the CLI exportArgs helper and the ExportSheet tests, including the cases array in csvFileNameTakesTheCsvExtension. The reordered include block needs a quick check that dropping the blank line doesn't make the formatter resort the includes in a way that matters. Here it only merges QFile and cmath into one group.

No new test is needed. The existing export and sheet tests already pin down the query results, the heading cells, the CSV bytes and the message texts. They should pass unchanged, which is what proves the change is purely cosmetic. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this task.